When a document is closed or saved, the check that offers to save modified windows finds each window's viewer through a handle stored on the window object itself. This ties the document model to the UI. The wanted outcome is that the page answers which viewer shows a given window, so the model no longer carries viewers. Unsaved edits must still be caught and the user still asked.

Right now askSaveWindows walks the current node's windows of the wanted kind. For each one it casts window->Viewer.data() to IXeViewer and asks the user only when that viewer reports Modified(). That means XeWindow holds a pointer to a live widget, and I want the page to own that relation instead. NwPage now has a viewerOf taking an XeWindowHandle, which pairs a node with a window Id. So I build the handle from mCtx.navigator.CurrNode() and window->Id. I ask mCtx.page for the viewer, guarding against a null page because NwContext starts with page as nullptr. The default viewerOf returns nullptr, so the existing continue already covers "no viewer".

I'm choosing this over keeping the Viewer field because a test can then build a context without widgets. The Viewer member's other users and its removal from XeWindow still need a look. I also still need to check that the real page implementation actually overrides viewerOf. A test should pin two cases. With no page set, nothing is asked. With a page whose viewer for the current node and window reports modified, the question appears.